When the component check meets a library file that exists but cannot be loaded, its box should also say why: the loader's own error text should follow the usual "File inesistente o danneggiato" message. That way a damaged file can be told apart from a missing one and fixed. The check should still go on to the remaining components afterwards.

The component check walks the rows it is given. A row named "Rovinato.ocx" is looked for as "Rovinato.so" under inst/bin. When a library cannot be used, the check shows one box built by problem(name, "File inesistente o danneggiato\r") and then carries on, as the missing-library test already pins down. As far as I can tell, the box says the same thing whether the file is absent or present but unloadable. The loader already knows the real reason, and that reason is lost.

I will keep the existing text as an exact prefix and append the loader's message after it. That way the missing-library case and its test keep their wording. I will not try to rewrite or translate the loader's wording, because it varies by platform. What I can rely on is that it names the file.

The new test installs txtTinyControl.so and writes a plain-text Rovinato.so. It then checks four things:
- exactly one box is shown;
- its text starts with the usual problem prefix;
- the remainder after that prefix mentions Rovinato.so;
- the other control still gets registered, so a load failure does not stop the check.